Two snapping problems need fixing, and both quietly change the drawing behind the user's back.

First, each time the point caches are rebuilt, any figure that cannot stand is deleted outright. That covers an angle mark whose lines are gone and a figure that reports itself invalid, such as one read from a damaged file. The user loses it with no chance to repair it. Such a figure should stay in the drawing and simply offer nothing to snapping.

Second, a search that leaves out the dragged figure changes the cached records. Later searches then keep ignoring that figure until the next rebuild. Each search should leave the caches as it found them.

At the moment `RebuildPointCaches` starts by calling `DropInvalidFigures`. That removes any figure whose `GetToolId` is the angle-mark tool but whose lines are missing, or whose `IsValid` is false. It forgets the figure and deletes it. Because every change ends in a rebuild, a figure read from a damaged file vanishes before the user ever sees it. The deletion also happens silently, in the middle of whatever edit triggered the rebuild. I want the rebuild to stop owning that decision. Instead I'll add a static `FigureStands` test that keeps the same two conditions, returns false for null, and defers validity to a figure-state helper that probably also looks at group members. The main loop in the rebuild skips a figure that fails the test. The common-tangent loop has to skip it too when it appears as the inner `g`. Otherwise a broken circle could still pair with a sound one and yield tangent points.

The second problem lives in `FindSnapPoint`. When figures are searched and there is an `exclude`, it currently marks every matching `QvShapeRecord` with `outOfSearch = 1`. It also zeroes the priority of every `m_derivedPoints` entry whose `figure1` or `figure2` is that figure. Nothing undoes either change. A later search with a different exclude, or with none, still treats the dragged figure's shapes and crossings as gone until the next rebuild. The existing test even names this: the dragged figure never snaps to itself "until the next rebuild". That is a side effect of a query, not a property anyone wants.

I'll make the exclusion a property of the search rather than of the cache. `InSearch` for shape records will take the exclude pointer and reject a record whose figure matches, instead of reading `outOfSearch`. A second `InSearch` overload for `QvSnapPoint` will reject zero priority and any crossing touching the excluded figure on either side. The angle-bisector loop used to check only `priority <= 0.0`, so it has to use this overload. Otherwise it would now see the dragged figure's crossings, which the old zeroing used to hide. The intersection loop over `m_shapes` already tested `r.figure == exclude` on its own, so that check folds into the new `InSearch`.

The cached crossings are searched through `FindBest`. Until now it relied on the zeroed priorities to skip the dragged figure, and that is probably why it needs an extra flag. The flag should make it drop entries whose second figure is the excluded one as well, not only the first. The `offer` lambda for fresh candidates checks only `figure1`, and I think that is enough there. I still need to look at how `FindBest` treats `exclude` today and give the new parameter that meaning.

Other places read `outOfSearch`, and the store-everything helper has its own `inSearch` lambda that checks it. That helper must stop using the field and pass the same flag to `Intersections().FindBest`. Once nothing reads the field, it can probably leave `QvShapeRecord`, but I need to check first.

The snap test should be renamed. It should confirm that dragging `l2`'s grip does not land on its own intersection. It should also confirm that every crossing keeps its priority and primitives afterwards, that no shape record is altered, and that a following search without an exclude finds the intersection again. A separate test should load or build a figure that cannot stand, rebuild the caches, and check two things. The figure must still be in the figure list, and none of the cached points or tangent points may come from it.